Writing a family 23h EEPROM page through the block-merging adapter is slow. Each write-scratchpad command, its data, and the scratchpad read-back go out as separate exchanges even though the adapter could send each as a single block. Page writes should use fewer round trips on that adapter. Behaviour on the amplifier link must not change.

Today Write_fam23_Page sends the [0F TA1 TA2] write-scratchpad command with command() and then the page bytes with sendData(). After uLAN_Access it sends [AA FF FF FF] with command() and passes that reply to checkScratchpad, which reads the rest of the scratchpad only when the address and ending status match. Every step is its own exchange. On an adapter whose oneWireMaster() mergesBlocks(), the command and its data could go as one block. The scratchpad read could also be one exchange, with the status checked afterwards. The row writer and the verify and read paths share this pattern, so the helpers belong in common code, not in this function.

I will call sendCommandAndData and readScratchpad here. Both fall back to the old command-then-data sequence when blocks are not merged, so the amplifier keeps its early stop on a wrong address. The Holds check and the copyScratchpad step stay as they are. A test should pin down two things. On the merging adapter, a correct page write should take one exchange for the write and one for the read-back. On the amplifier, a wrong address should still stop before any data bytes are read.